The main window's loan menu items and toolbar button do nothing today. Lending out a source, opening the list of loans, and checking for loans that are due back are not reachable from the running application. Users need these working to track borrowed items.

Right now main() builds the catalogue and the main form. It installs the CD player entry and the entry commands through InstallEntryCommands, and then moves on to the splash and status sink. Nothing ever registers the loan commands such as "Loanout1", "Loancollection1", "LoanButton" and "Check1". Nothing hands the form its periodic loan check either, so those actions stay dead. The loan code lives in its own module with an InstallLoanCommands(TMainForm&, Catalogue&) entry point. That mirrors how the entry commands are wired, so I'll include loans/loan_commands.h and call it right after InstallEntryCommands. Doing it there keeps main() a thin composition root instead of registering each lambda inline.

The call has to come after *catalogue is valid and before the splash and the quitWhenReady handling. That way the commands exist before the form can dispatch anything. The installer captures form and catalogue by reference, so both must outlive the event loop, which they do as locals in main(). A test should check that each loan command name is registered after startup, and that the loan check hook is set on the form.